The document editor's lists and lookups read query results by column position. It hides columns by hard-coded numbers such as {7, 8} or {kind.fromStock ? 1 : 7}, and it fills fields from cells[c + 2] and value(10). When a SELECT's column order changes, or two statements list columns differently, the wrong columns get hidden or the wrong values land in fields. Columns should be addressed by their names.

Right now DocumentDraft::showList takes hidden and IMEI columns as grid indices that callers compute by hand. The grid puts its own column at 0, so every caller also has to remember the +1 shift. PartyHeader::lookup passes 1 or 7 depending on kind.fromStock, and the purchase device list passes {7, 8} and {9, 10, 11}. imeiInHand reads RNDT as value(0). PurchaseLine and PartyHeader read records the same positional way. I'll add a showList overload that takes QStringLists of column names. It resolves each name through data.column(name) and adds 1 for the grid's own column. The existing index-based overload stays, so other callers keep working. In imeiInHand I'll read the record by "RNDT". That statement selects only that column, so this is about consistency rather than a fix.

Callers then name the columns they mean, such as "Ty" versus "PN" and "Typ". Pick handlers read by row and name through the list, so differing column orders between the two party statements no longer matter. I still need to check what data.column returns for a name the statement doesn't have, because the +1 would turn a -1 into column 0. A test should check that the Purchase lookup's hidden columns come out at the expected grid indices, for example 7 for the supplier list. It should also check that picking a row fills code and name from that row.